When one program's line is what lets a blocked program continue, the output sometimes shows the released program's line first and the line that released it only in a later sweep. This happens when the releasing line is written after that program's output has already been read in the current sweep. The releasing line should appear before the line it let through, in the same batch. Lines from programs running concurrently should still follow the order the programs started in.

Today `Scene::sweep` makes one pass over `actors_`, reading each process's `output()` and `errors()` and cutting complete lines (or everything, when `all` is set) into `batch`. It then uses `stable_partition` to move lines from actors marked `held` after the rest, since a held actor's line was probably let through by another's. The gap is timing. If actor A is read first, then writes the line that unblocks B, and B is read afterwards, B's released line enters this batch but A's releasing line waits for the next sweep. The partition cannot fix that, because the line it would need to reorder is not in the batch yet.

My fix is to walk the actors twice. The second pass collects lines written during the first, including A's releasing line, so both lines land in the same batch. Reading again is cheap. `seen_out` and `seen_err` already keep us from taking a line twice, and a partial line is still left alone unless `all` is set. The second pass does break the existing ordering, though. The batch would hold A's first-pass lines, then B's, then A's second-pass lines, so a plain partition would split A's lines around B's. I will use a stable sort keyed on `held` and then `lane`. That groups each actor's lines in start order, keeps unheld actors before held ones, and leaves each actor's own lines in the order they were read. I still need to check how `lane` is assigned and that it follows the order the programs started in.

A test should start two programs where the second blocks until the first prints a line, and the first prints after it has been read. The test should check that one sweep emits the first program's line before the second's. It should also check that two unheld programs printing several lines keep their start order, with each program's lines contiguous and in order.